The list editor's transform button always reads "Transform.", whatever the list does with it. Lists that offer a transformation need the button to describe their own action. Lists that do not choose a label should keep showing "Transform.".

Right now EditableList only says whether a transform exists, through HasTransform(). ListEditorForm takes a bool transform and builds Button_transform with the fixed text "Transform.". RunListEditor passes list.HasTransform() into the form, so no list can affect the label. I want the caption to come from the list itself. I'll add a virtual on EditableList that returns "Transform." by default, next to HasTransform and Transform, so each subclass overrides the three together. The form constructor gets a caption parameter that defaults to "Transform.", so other callers of the constructor keep compiling unchanged. RunListEditor then passes list.TransformCaption().

Visibility stays with the transform flag. A caption on a list without a transform has no effect, because the button is hidden either way. Any lists that should show their own wording need overrides, which I still have to find. A test should check that a list with no override shows "Transform.", that an overriding list shows its own text, and that the button is still hidden when HasTransform is false.